Canonicalization of order-10 squares is slow. For every arrangement the engine physically builds the transposed and flipped grids, and then copies each candidate again to relabel it, even though most candidates lose against the current best within the first couple of cells. I want canonical form, the canonical-form check, symmetric canonical form and isomorphism-class listing to run faster, with exactly the same results, including for partial squares with empty cells. The per-candidate work should not grow with grid copies that are almost always thrown away.

Right now `VisitGridMaps` hands `on_candidate` four real grids. The first is `arranged_` itself. The second is `transposed_`, filled by `transpose`. The last two go through `flipped_`, filled by `flip_horizontal` from either `arranged_` or `transposed_`. Each handler then does its own work on the grid it gets. `OnCandidateCF` builds an inverse of the first row and compares on the fly. `OnCandidateIsCF` copies a fully relabelled grid into `work_` via `relabel_by_first_row` and calls `grid_less`. `OnCandidateSCF` copies into `work_`, normalizes by the main diagonal and calls `diag_less`. So every candidate pays for up to two full 100-cell rebuilds, and IsCF and SCF pay for another copy and a full relabelling, even when the first relabelled cell after row 0 already decides the matter.

The four maps are fixed permutations of cells, so I can compute them once as constexpr index tables of `uint8_t`: identity, transpose, left-right flip, and transpose then flip. A candidate then becomes just a map number, and any cell of it is `arranged_[table[cell]]`. The transposed-flipped entry has to be (kN-1-j)*kN+i at (i, j), which is what flipping the transpose gives. With that in place, `transposed_`, `flipped_` and `work_` can leave the class, and the handler signatures take an int. The isomorphism-class handler is the only one that really needs a whole grid, and it can build a local one.

The cheap rejection already exists in `flip_test_passes`, as the label of cell (1, 0) under the first-row relabelling. I'll factor that into a helper and run it at the top of `OnCandidateCF` as well, before the inverse array is even filled. That should cut off most candidates. It has to agree exactly with what the full walk would compute at cell kN. A value missing from the first row gets label 0 in both: the helper starts `label` at 0, and `inverse` is zero-initialized on every call. An empty cell returns the negative value itself. The old test mapped an empty cell to -1, so I should check that empties are always -1 or that the comparison is unaffected.

IsCF compares the same way, so I'll route it through `OnCandidateCF` and stop on the first strictly smaller candidate instead of overwriting `best_`. For that to work, `best_` has to hold a relabelled grid, so `IsCanonicalForm` initializes it with `relabel_by_first_row(grid)`. For a canonical input that is the square itself. For other inputs it is what relabelled candidates should be compared against anyway, since the early exit reads `best_[kN]`.

For SCF I relabel on the fly by the candidate's main diagonal and walk the diagonal-first order with empty cells keyed after all values. I write the best only when the candidate is strictly smaller. That order table currently lives privately next to `IsDiagLess`, so I'll move it to the shared header as `kDiagFirstCells` and have `IsDiagLess` and `diag_less` use it. I still need to check that `normalize_grid_by_main_diagonal` assigns label 0 to values absent from the diagonal, because my inline version does, and any difference would change results on partial squares.

Tests should pin CF, IsCF and SCF outputs and isomorphism-class contents against the current results on a spread of full and partial squares. That spread should include squares whose first row has empty cells and ones with empty diagonal cells. Tests should also cover IsCF returning false on non-canonical squares whose first row is not 0..9, and returning true on canonical forms produced by CF.